Shredding a file can report success when the deletion may not survive a power cut. Each folder change is flushed to the device, but a flush that fails goes unnoticed. On a device that has begun to fail, the user is told the file is gone, and after a crash its name can come back. A deletion should count as done only if the device was seen to keep it. Otherwise the run should report "not deleted" and leave no folder handles open.

In RenameAndKill the file is moved to a temporary name, either in its own folder or in an aside folder, and then removed. Every HeldFolder operation (move, remove, removeFolder, makePrivateFolder) calls files_.flushFolder, but the SysStatus it returns is thrown away. So once target.remove(temporary) succeeds, the function returns Deleted even if no flush ever reached the device. The fix has two halves. First, HeldFolder remembers any failed flush and exposes that through everyChangeFlushed(). Second, RenameAndKill checks it after the removal, on the target folder and on the parent folder once the aside has been dropped. If either reports a failed flush, the result is DeleteFailed with the original path, because the old name may be what reappears.

I am also folding the repeated "if aside, removeFolder(asideName)" into one dropAside lambda that closes the aside handle before removing it. The new HeldFolder::close() comment says FAT frees a removed folder's cluster only once nothing holds it. Closing first also means no handle is left open after a failure, which the test asserts through openHandles(). I read target's flush state before dropAside, though close() leaves that state in place, so the order does not change what it reports. The parent's state includes the move flush and the folder removal, so I check it after dropAside. The Replaced and rename-failure paths keep their outcomes and only switch to dropAside. When the remove itself fails, the aside stays in place as before, with the file left at temporaryPath.

The test double gains failFolderFlushesWith, which makes every folder flush fail with the errno it holds, here EIO. A Disposal test then destroys a sample file and expects no success display, a NotDeleted notice, and no open handles.